The event benchmark measures events on a session whose texture caches have just been emptied, because the session is reset by copying the reference before every iteration. Timings should reflect warm caches, as in real use, with the state still reset between iterations.

BM_Evenement currently keeps a const reference to the state from EtatReference and, with the timer paused, assigns that reference into a working session before each Appliquer. The comment claims that assignment with equal sizes avoids allocation, but copying a whole section::Session also resets its texture caches. So every timed Appliquer starts cold and pays for rebuilding textures, which is not what an event costs in practice. The pause around the copy hides the copy itself but not its side effect on the measured step.

Instead of restoring from a copy, I undo the event with a.Annuler() after ClobberMemory, still between PauseTiming and ResumeTiming. That probably restores only the section and leaves textures alone. The working session is built once from the reference and the const reference goes away. Still to confirm is that Annuler really leaves the state equivalent to the starting one for every tag in kEvenementsTimes, Distension included, so that no iteration drifts. I also update the comment to explain why undo is used.